The help dialog's frame is generated with a title band across its top. The game starts the help text 35 pixels down, which is where that title sits, so the two collide. The help frame should be drawable without a title, and the frame drawer's description should allow for that.

Frame in the tools namespace builds a dialog frame of a given width and height and writes its title along the top. The title is centred on titleCentre, or on the middle of the frame when that value is negative. Its comment reads as if every frame has a title, and the test over dialog frames lists help/help with a centred title. The game, though, puts the help text 35 down, which overlaps that title band. So the help frame should carry no title, probably by passing an empty title from the place that draws help. The header comment then needs to say the title is optional. I'll keep the signature as it is rather than add a flag, since an empty string is enough to say "no title". Frame itself still needs a look to confirm that an empty title draws nothing.

On the test side, help leaves the table of titled frames. Its own check decodes the help image and counts light-gold pixels over rows 12 to 47, keeping 12 pixels in from each side. It expects that count to be zero, which pins down that nothing title-like stands where the text begins. The other frames keep their checks on title centring and on nothing gold below the title.